The DAT error header puts `IoError` and `BinReadError` from `common` into the `torvanel::dat` namespace for every file that includes it. This makes it look as if `dat` owns those types, and code ends up depending on names it never declared. The header should declare only its own error type and name the `common` types in full. Code that wants the short names should bring them in itself.

Today the header opens `torvanel::dat` and declares `using common::BinReadError;` and `using common::IoError;` at namespace scope. Those declarations then apply to every includer. `DatError` itself needs them in three places: the `Io` and `BinRead` payload structs, the `source` field of `PathError`, and the two converting constructors that let reader and file-system failures flow into a `DatError`. I could move the usings into the class, or add a namespace alias. Writing `common::IoError` and `common::BinReadError` out in full is simpler and leaks nothing. The only cost is a few longer lines. The constructors stay implicit and keep taking the same types, so propagation through `TV_TRY` and `std::unexpected` works as before.

The catch is that other translation units probably relied on the leaked names without noticing. The archive implementation uses `IoError::unexpected_eof()` and returns `std::expected<void, IoError>`. Some record tests probably build `BinReadError` values by their bare names. Each of these needs its own `using` inside its own anonymous namespace or function scope, never in a header. There is no runtime behaviour to assert. The real check is that the whole project, tests included, still compiles once the header stops supplying the names. I also need a look for any other header that quietly depended on them.